The installer should stage files ahead of the moves, on several threads, so long installs finish sooner. Callbacks throughout the code, such as the name clash search and the concurrent task runner, take `std::function`, which can allocate and fail with an exception. The threaded staging work needs callbacks that cannot do that.

Today `find_name_clashes` takes `name_at` and `on_clash` as `const std::function<...>&`. Its helper `AliasCheck` keeps a reference to that `std::function`, and `Machine` / platform `run_concurrently` take `const std::function<void()>&`. Wrapping a lambda in `std::function` may allocate. The platform requires that a task "must not throw", and the install is about to run staging work on real threads, so a hidden allocation at each call site is unwanted. None of these callees store the callable past the call, so a non-owning reference type fits. I use the project's `FunctionRef` from "platform/function_ref.h", passed by value, instead of templating each function. Templating would pull the clash search and the virtual `run_concurrently` into headers, and a virtual cannot be a template anyway.

`AliasCheck::name_at_` becomes a `FunctionRef` member copied from the argument. That is fine because it lives only within `find_name_clashes`, so the argument outlives it. Every override of `run_concurrently` has to follow: the packer's `HostMachine`, the Windows platform, and probably the test fake. The `<functional>` includes go away. Tests should show that clash reporting still stops when `on_clash` returns false, and that the new staged install gives the same files as installing one entry at a time.